When a save is interrupted, the kept copy of the old contents is not found if it sits in a folder the user may pass through but not list, such as a folder with mode 0333. Opening the document again then offers no recovery, even though the copy is there and readable under the name it was saved by. Copies in such folders should still be found, both while they are incomplete and once they are complete, so the user does not lose the old contents.

Right now `copiesOf` walks each folder from `copyFolders(target)` with `opendir`/`readdir`. It checks each entry with `namesCopyOf`, then `lstat`s the name and keeps it if `counts(copy, doc)` agrees. If `opendir` fails, the folder is skipped with `continue`. A folder with execute permission but no read permission can still hold a copy the user can reach by path, but it can't be listed, so the copy is never reported. The test I want runs as nobody, interrupts a save at "piece written", drops the folder to 0333, and expects `interruptedSaveCopy` to return a `.vorn-` name whose contents read "old".

Without a listing I can't find names I don't know. I can still guess the name the copy has while the document keeps its identity, because `copyFileName(doc, resolved)` builds it from the stat and the path hash. So when `opendir` fails I probe that name as incomplete. I also probe the same name with `kCompleteSuffix` swapped in for `kCopySuffix`, marked complete. I only get copies under that exact expected name, which is acceptable since it's the likely case. To share the `lstat`-plus-`counts` check between the listing path and the probing path, I'll pull it into a small lambda that appends to `found`.

`withSuffix` is defined further down, after `copiesOf`, so I'll move it up next to `copyFileName`, where it belongs anyway. Its behaviour stays the same. If a probe hits a missing file, `lstat` fails and nothing is added. The `counts` check still applies, so a file with the guessed name but the wrong owner or identity is still rejected. The test needs root to switch users, so it skips otherwise. Afterwards it restores the folder's mode so the temporary directory can be cleaned up.